The calculator windows can check a design but cannot produce one. Users want a single command that works out the circuit from the entered data using standard component values. They also need a way to take that result back, because it overwrites what they typed. Running many saved calculations in one go should be possible from the File menu of both the main menu and the calculators. When the program is started with files to open and one of them fails, the reason appears only on standard error. Someone who opens a file from a file manager never sees it, so the reason should also appear in a message on screen.

At present, SetUpDocumentsAndMenus does two jobs. It makes a TCalculationDocument for each calculator chain and schedules the calculator menu bars for their first show. It also builds the main menu on Form1 and installs the quit guard. AddCalculatorMenus creates «Расчёт» only when CanSimulate(calculator) holds, so calculators that cannot simulate have no calculation menu. «Правка» holds only «Копировать расчёт». OpenFromCommandLine opens the files right away and writes failures to stderr. That happens before the event loop runs and before the main menu is visible, so a message box shown at that point would have nothing under it.

I split the setup into SetUpMainMenu(TForm1 *) and SetUpCalculations(). The caller can then place each where it fits in startup, and the main menu no longer depends on the Form1 global inside the function. SetUpCalculations also creates a TDesignCommand for each calculator. It sits beside the document rather than inside the menu code, so there is one command per chain however many windows in that chain build menus. AddDesignActions looks the command up with TDesignCommand::Of(window). Windows include the following calculation, not only the calculator, so I still need to confirm that Of resolves a following window to its chain's command.

«Расчёт» now always exists. It carries «Рассчитать по стандартным значениям» on Ctrl+E, and the simulation entries come after a separator only when the calculator can simulate. «Отменить» goes first in «Правка», inserted before the current first action and followed by a separator. Its enabled state starts from CanUndo() and then follows the UndoAvailable signal. A plain QUndoStack would also work, but there is a single undoable operation per window, and a signal keeps every window's item in step. «Пакетный расчёт…» goes into File in both places, just below the recent-files menu, and calls RunBatchWithDialogs.

There are some edge cases to handle. edit->actions().value(0) returns null on an empty menu, and insertAction then appends. That is harmless, and «Копировать расчёт» is always there anyway. QKeySequence::Undo is Ctrl+Z, which a focused line edit probably claims through its shortcut override. That is likely the right behaviour, but I want to check it in a window with text fields. I also need to check that Ctrl+E does not clash with an existing shortcut in the calculators.

For the command line, I wrap the loop in QTimer::singleShot(0, Form1, …) so it runs once the event loop starts and the main menu is shown. Form1 is the context object, so nothing runs if it is gone. The files are captured by value. The rule on errors stays the same: a success, or a failure with an empty error (probably a deliberate silence such as a cancelled prompt), produces no output. Other failures still go to stderr and now also produce ShowWarning over Form1. The header comments must describe the two setup functions and the deferred, visible reporting.

Tests should cover several points. Every calculator window, including those that cannot simulate, has «Расчёт» with the standard-values action. «Отменить» is first in «Правка», starts disabled on a fresh calculation, and becomes enabled when the command reports undo available. Both File menus carry the batch entry. Opening a nonexistent file from the command line does nothing until events are processed, and then it writes to stderr and shows one warning per bad file.